Moving a base de cálculo into the fiscal totals costs more than it should. Each of its two column moves finds the table and column by name and reads the same amount text again. The totals must come out exactly as they do now, only with less repeated work on this frequent path.

Today MoveBaseCalculo hands the raw text to SomaCampo or SubtraiCampo twice. Each call goes through MudaCampo, which maps the table name with TotaisDia::Tabela and the column name with TotaisDia::Coluna. It then adds or subtracts the text on the first in-memory row, and that ValorDia step probably parses the amount again. Meanwhile MoveBaseCalculo has already parsed the amount with Decimal::Le, but only when a base row exists.

I want a declared entry point next to SomaCampo that takes the day table, the column index and an already-read Decimal. I pull the body of MudaCampo into a template, so the text path and the Decimal path share one silent try/catch. In MoveBaseCalculo I always read the amount once. A null or unreadable base still has to fail first. A bad amount now throws before anything moves, which matches the old result, where each move failed alone. The four column indexes are resolved once in a static table. I still need to confirm that all four columns map into TotalizadoresFiscais in memory, since an index of -1 would not fall back to the query path. Tests should pin down ICMS versus ISSQN by tipo, add and subtract, a missing row, and a non-numeric amount.